Job settings still use bare integers for the source mode and the compression algorithm, such as SourceMode 1 for a folder and Algorithm 3 or 4. Tests and engine code are hard to read, and a wrong number slips by unnoticed. The job-safety tests should state modes and algorithms by name, and the name reported for an algorithm should come from the algorithm alone.

Today these safety tests set `settings.SourceMode = 1` to run a folder job. They loop over the ints 1, 3 and 4 to cover three algorithms, and `SCOPED_TRACE` prints only the bare number. The engine follows the same pattern: it checks `SourceMode == 1`, and it decides on the primary pipeline with `Algorithm >= 3`. That ordering trick only works while the numbering stays put. `JobSettings` now moves to named enumerations, so these tests have to use `app::SourceMode::Folder` and loop over `app::Algorithm::Flate`, `Extreme` and `UltraExtreme`. Casting ints into the enum would keep the old opacity, so I am not doing that.

For the trace I pass `app::AlgorithmName(algorithm)`. A failing iteration then shows a readable name. This relies on the single-argument form of `AlgorithmName`, which the other tests are also moving to. Behaviour should not change. The tests must still pin down the same things: neighbouring files and the temporary folder are left alone for each of the three algorithms.